When the board is copied or saved as RLE, the text does not say where the pattern sits on its plane, so Golly and other readers may place it somewhere else. The written pattern should record its position so it comes back exactly where it was.

RleWriter::encode currently starts its output with the "#N" name line. Next comes the "x = w, y = h, rule = B3/S23:Pw,h" header, then the rows. Nothing in that text records where the board lies on its plane. Golly counts coordinates from the middle cell of the plane, so a board w wide and h high has its top-left corner at -(w/2), -(h/2), using integer division. I plan to prepend one "#CXRLE Pos=x,y" line carrying those two values. I am putting it before the "#N" line rather than after it because Golly reads it as a header comment, and putting it first is probably the safest place. The rest of the output, the "#N" line included, stays as it is.

Odd sizes need care. Truncating division gives -18,-11 for the 37×23 board in the app test. The reader probably also needs to honour Pos, and probably Gen as well. It should refuse a Pos that falls outside the plane, and its default centring should agree with the same middle-cell convention. Those cases belong in the interchange tests. In this app test, the copied clipboard text should start with exactly "#CXRLE Pos=-18,-11\n#N GameOfLifePattern\n…". The gray-cells status note stays unchanged.